The UDP exchange helper sends its request once and returns whatever datagram arrives first. A DNS-over-UDP client needs more. It must ignore datagrams that don't answer its query, such as ones with the wrong identifier or question. It must also resend when a packet is lost, all within the overall time-out, so lookups stay reliable and resist spoofing.

Today udp_exchange opens a connected socket and sends the request once. It then waits for the time left until the deadline and returns the first datagram. On ECONNREFUSED it moves to the next resolved address, which covers "localhost" resolving to both ::1 and 127.0.0.1. The connected socket already drops datagrams from other addresses or ports. It can't tell a stray or forged datagram from the same endpoint, and a lost datagram just runs into the time-out. I'll keep the old four-argument signature by forwarding it with an empty UdpAwait. I'll add an overload that takes an Accept predicate and a RetryMs. Putting the DNS checks in the socket layer would be wrong, because only the caller knows what a matching reply looks like.

The receive loop repeats while Accept rejects the datagram, and each wait is capped at the earlier of the deadline and the current pause. On ETIMEDOUT, with RetryMs set and time left, I double the pause and send again. Any other failure goes through the existing ECONNREFUSED handling. Tests should pin down these cases: a rejected datagram followed by an accepted one, a resend after silence, the deadline still bounding everything, and RetryMs 0 sending only once.